When text is dragged from another widget and dropped into the editor, the caret and its line highlight can stay painted at the drop point. Once the caret moves on, for example with a few presses of the down arrow, the screen should show the caret and the highlighted line only where the caret really is. No stale caret or green band should be left on the line where the drop happened. A leftover caret misleads people about where typing will go. I want this fixed and covered by a test that looks at the painted pixels.

The editor view is a Scintilla widget, and its viewport receives Qt drag events. During a drag, Scintilla tracks a drop position and paints a caret there so the user can see where the text will land. My guess is that the problem sits in how the drop finishes. Some drag state, or an area that was never repainted, outlives the drop. The caret then has two visible homes: the drop line and the real caret line. I still need to check the drop handling in SciView and the paint guard to see which one it is. Whatever the fix turns out to be, it should be judged by what ends up on screen, not by internal state.

So the test works from pixels. It builds on the existing paint fixture in this file, which already compares grabbed viewport images. It sends a QDragEnterEvent, a QDragMoveEvent and then a QDropEvent straight to the viewport, using a QMimeData that carries two lines of CRLF text. The drop point is at x 60, halfway down line 2, worked out from SCI_TEXTHEIGHT. I assert that the drop is accepted, so that a rejected drop cannot pass quietly.

After the drop, six SCI_LINEDOWN calls move the caret well away from the drop. I assert that the caret line is at least 8, so it cannot overlap line 2. Then I grab the viewport once and scan one row of pixels through the middle of each line of interest. SCI_POINTYFROMPOSITION on the line start gives that row.

The colours have to be easy to tell apart. I turn on SCI_SETCARETLINEVISIBLE and SCI_SETCARETLINEVISIBLEALWAYS so the highlight does not depend on focus. The line background is pure green. SCI_SETCARETFORE gets 0xFF0000, which Scintilla reads as BGR, so the caret shows as blue. That is why the caret check looks for high blue and low red and green. A width of 3 makes the caret hit the sampled row reliably. SCI_SETCARETPERIOD 0 stops blinking, so the grab can never land on a blink-off phase.

The test should pin down four facts. The real caret line shows both the highlight and the caret, and line 2 shows neither. Checking the positive side matters as much as the negative one, because a fix that simply stops painting the caret would pass the negative checks alone. I need QApplication, QDropEvent and QMimeData for the drag events, and std::function for the per-line colour check. Any fix goes in the view's drop or paint path, not in this test.